When a live window stops receiving frames, the readouts go to their "not available" look. Some indicators still show the last frame's state, though. The diagnosis lamp stays lit, and the fuel-state picture (plus the Mappa page's enrichment bar) keeps its last picture. Everything that reflects frame state should go dark or greyed while readings are not current, so stale data isn't mistaken for live. The diagnosis lamp should return to the rule's last answer once frames resume.

Today StatusLamps::ShowDiagnosis asks the rule, sets diagnosisOn_/diagnosisOff_ straight from that answer, and returns it. Nothing in StatusLamps knows whether the readings are current. TFormCalibraTar::showNotCurrent only blanks the level lamps through ShowLevelLamps({}). The diagnosis lamp and the frame pictures keep whatever they showed last. I want a single current/not-current state in StatusLamps that owns this look, rather than each window greying pictures itself. The windows then just call ShowCurrent(false) when no frame comes, and ShowCurrent(newFrame) or ShowCurrent(true) when one does. They register their pictures once, for ImageCommutatore and the Mappa ImageBar2.

The rule must still be asked on its rhythm, because windows act on its answer. So I keep that answer in diagnosisLit_ and light the lamp only when it is lit and current_ is true. On return to current, the lamp shows the stored answer again, while the level lamps wait for the next frame. ShowCurrent has to return early when nothing changes, since it is called every tick. It also has to skip the diagnosis lamp when a window has none. AddFramePicture should ignore a picture it already holds and grey a new one at once if readings are already stale. Tests should pin down several things. The lamp stays dark while not current even when the rule says yes. It reappears on current. The pictures grey and ungrey.